Library errors that users see are written as fixed English strings. This covers a missing library folder, a folder that cannot be created or written to, a database that is empty or missing while the media folder still holds files, a track that is not in the library, and similar cases. They cannot be translated, so people running Decant in another language get English messages in the middle of a localised interface. These messages should be translatable under the same context as the rest of the library's user-facing errors, and their wording and placeholders should stay as they are.

In this file, makeFolder, folderIsWritable, Library::prepareFolders and Library::refuseToStartOver build their Error messages with QStringLiteral. That makes them compile-time constants that no translator ever sees. The messages include "cannot create %1: %2", "cannot write in %1: %2", "no library folder given", the read-only "no library at %1 …" note, and the two messages about an empty or missing database. The same thing happens in the library's other sources, such as the track-removal paths, the file journal and tag saving, so I am changing all of them together.

Library is a plain class rather than a QObject, so tr() is not available here. Adding a Q_OBJECT just for translation would be heavy. I will call QCoreApplication::translate with an explicit context instead. I am using a single context string, "decant::Library", in every library source file, including FileJournal. That way the translators get all library messages in one group and do not need a separate context per file. Each file needs QCoreApplication included. That includes this one if nothing pulls it in already, which I still need to check. The .arg() chains must stay attached to the translated string so the placeholders still fill in. In refuseToStartOver the translated template is chosen first and arg'd afterwards with databasePath() and the file count. This keeps %1 and %2 in the order a translator will expect. fileError takes the template as its first argument, and it should take a translated QString just as well as a literal. I should confirm that its signature accepts a QString and not only a literal.

The string literals must appear directly inside the translate calls, including the literals split across lines and joined, so that lupdate can extract them. I must not change the wording, because existing scripts or tests may match on the English text. A test should check that, with no translator installed, the messages come out unchanged. The test should cover the empty-folder error, the read-only missing-library message with the path filled in, and the corrupt-database message with the path and the count in the right slots.